The cloud texture generator trusts whatever grid size it is handed. Asking for an empty or negative side, or a grid too big for its 32-bit arithmetic, leads to division by zero, writes before the start of the storage, or clearing of cells the caller never owned. For example, two negative sides still clear their positive product. Calling subdivide with a rectangle outside the grid, or with its corners swapped, is not checked either. The generator should refuse any size it cannot handle: it should clear nothing and generate nothing. Subdivision should only ever touch rectangles inside the recorded grid.

Today `cloud_init` forms the product of width and height in 64 bits, clears that many cells and records the sizes in `cloud_grid` whatever they are. A 0 by 5 grid clears nothing. A -2 by -3 grid clears six cells and records a grid that cannot exist. `cloud_generate` then writes the corners at `cell(w - 1, 0)` and `cell(0, h - 1)`. With a zero side these land at index -1, before the storage. `displaced` takes `cloud_rand() % a`, so a zero range there is probably the division by zero. A huge grid is just as bad, because cell indices and the displacement range of (x2 + y2 - x1 - y1) · 256 are still done in 32 bits and wrap.

The 64-bit count only protects the clearing loop. Everything after it runs in 32 bits, so widening it fixes nothing. I would rather decide once, in `cloud_init`, which sizes are usable. That means a positive side each way, a product within `INT32_MAX`, and (width + height) · 256 within `INT32_MAX`. A refused size records an empty grid with null cells and clears nothing. `cloud_generate` then has a single null check and returns before touching anything. Once the size is known to fit, the count can be a plain 32-bit value. `cloud_subdivide` can be called directly, so it needs its own guard. It should require a recorded grid, non-negative corners in order, and x2 and y2 inside the width and height. A 1 by 1 grid stays valid, because only the corner writes happen.

The existing init test must change. -2 by -3 now clears nothing, and `cloud_grid` reads 0 by 0 with null cells. New tests should run refused sizes through init, generate and subdivide on storage with guard cells around it. The cases are zero sides, negative sides, `INT32_MIN`, 65536 by 65536, 8388608 by 1 and 1 by `INT32_MAX`. Each should make no random draws and leave every guard cell untouched. Out-of-range and swapped rectangles on a 5 by 3 grid should make no draws either.